At start-up the program asks the desktop which browser is the default, so that reports can name it. That query starts dozens of processes and runs at the same moment the stored torrents are being loaded into the session, so the two compete. The query should wait until the stored torrents are in, and the load should never wait on the desktop. Reports must still name the default browser, which means they wait for its answer. A stop that comes before the load finishes must still let the final reports get the answer.

Today create_session() calls start_default_browser_query() right away, before the web_session even exists. So the desktop query overlaps the resume-data load. To defer it, the host needs a way to run start-up work once m_resume.load_status() no longer reports loading. The check belongs on the pump thread: pump_alerts() already runs there every time alerts arrive, and that is when the load's state moves. I will keep the pending callbacks in a vector and, after each pump's dispatch loop, run them if the load is no longer loading. That covers finished, failed and never-started. A load can stall, so I also add a deadline of after_load_deadline, 60 seconds, counted from when the first piece of work was queued. Registration happens on the main thread before the pump thread starts, and it runs the check at once. That means nothing waits if the load is already done.

The program side holds the query first with hold_default_browser_query(), so reports block on the answer. It then registers the start. In finish() it calls start_default_browser_query() again to cover a stop before the load ends; that call probably has to be idempotent, which needs a look. The test should pin down three things. The work has not run before the adds are answered. The desktop is asked exactly once. The load is no longer loading when the work runs.